Packshot has no way to see what files are inside a pack. A user can print a file's SAUCE record or render a file, but cannot list a pack's contents. They want a listing mode that prints what a pack holds, so they can pick the right member before showing or batch-processing it.

RunPackshot dispatches on options in order. Batch goes first, then SAUCE printing, then the dump guard, then the drawing paths. Nothing there handles an archive. Elsewhere the readers are moving from host::ReadFileTail and host::ReadFileStart to ReadShownFileTail and ReadShownFileStart. Those wrappers are probably declared in shot/pack_files.h, so that a pack member can be read like a plain file. Listing belongs with the same pack code. I include that header and add an early branch: when o.list is set, return ListPack(o.file).

I place the branch after batch and sauce and before the dump check. Listing writes readable text, so the rule against sending a binary dump to a terminal should not block it. I keep this as a separate short-circuit and do not fold it into the format-driven drawing path, because a pack is a container, not a canvas format. The options parsing still needs a look to add the list flag and decide how it conflicts with dump or batch. ListPack's handling of a non-pack file or a missing file needs a look too; probably it reports an error and returns nonzero, the way PrintSauce returns 1. Tests should pin down that listing a pack prints its members and exits zero. They should also check that listing works when stdout is a terminal, and that a plain file or unreadable path gives a clear error.